The file dialog copes badly with deep folders and long names. With a folder a dozen levels down, the current-folder caption, the drive box and the folder and file lists cut text off at the right, or wrap it at arbitrary points. The part that matters, the folder's own name or a file's extension, is usually what disappears, and neighbouring entries can end up looking identical. Long text should instead be shortened in the middle with an ellipsis, keeping its start and its end. The whole text should always be available as a tooltip, so every entry stays recognisable.

Today `Form_Load` and `FileDir_Change` hand `FileDir->path()` to `FileFormLabel[2]` with a plain `setText`. A deep path therefore goes wherever the label's wrapping and clipping put it, and the leaf folder at the end is the part most likely to be lost. The folder list is set to `Qt::ElideRight`, so "level10", "level11" and "level12" can all collapse to the same prefix. Its entries already carry their full path as a tip. The file list fills itself with `addItems`, which gives entries no tooltip, so a long picture name shortened in the list cannot be read whole anywhere. The drive box probably shows a long volume path the same way, cut from the right.

The caption is the least obvious fix. A word-wrapping label breaks at spaces, which paths rarely have in the right places, and it never elides. So I want a label for the path that splits it into lines that break only after a '/', and that shortens the middle with "…" when the lines would not fit the height. It keeps the leading '/' and the final folder name, sets the full path as its tooltip, and leaves `text()` holding the real path so callers read it back unchanged. The two call sites switch to its `setPathText`. Exposing the lines it chose as `shownLines()` makes the layout testable without inspecting pixels.

For the lists, middle elision on `FileFormDirList` and `FileFormFileList` keeps extensions and distinguishing endings visible. Each file entry is built individually so it can carry its name as tooltip. Elision alone does not save the folder tree, though. At depth twelve, a fixed indent per level can eat the whole row width. The indent in `FileFormDirDelegate` has to come from the depth, the deepest depth and the row width, so the deepest names still fit. Each level must still sit further right than the one above it, or the list stops reading as a path. The drive box needs the same treatment: middle elision when closed, a tooltip on the box and on each item, and middle elision in its popup view. The LCD form's file entry shows a full file path too, so it gets the same shortening and whole-path tip.

Edge cases: a short path such as "/tmp/x" must come back as a single unchanged line. Every line except the last must end in '/'. No line may be wider than the contents rect, and the number of lines may not exceed what the height holds. The indent calculation must not break down when every row sits at a similar depth.

The tests build a fixture folder twelve levels below the test root, holding one long-named ".bmp" file, and point `FilePath` at it. The label test checks the real text and tip, the break-after-separator rule, the width and line-count bounds, and that the joined lines contain "…", start with '/' and end with "/level12". The folder-list test checks middle elision, tips equal to `kPathRole`, strictly rising indents, and that the "level1…" names fit with icon and margins. It also checks that "level12" is current. The drive and file test adds the deep path as a volume, then checks the tips, the shortened closed text and the elide mode of the popup view. It also checks that the single file keeps its full name as both its text and its tip.

Those tests need the delegate, path-label and `QAbstractItemView` headers, and a using-declaration for `FileFormDirDelegate`.